The check list box reports a choice only on a plain click of an item. Keys, a drag across items, and a tick-box click that moves nothing are missed, and right or middle clicks can move the highlight unreported. The window can then show one entry while another is highlighted. Every highlight change should be reported.

Today the constructor connects QListWidget::itemClicked to our clicked() signal. So a report goes out only when Qt decides a press and release happened on the same item. A drag that ends on another item moves the highlight but reports nothing. A click on a tick box may only toggle the check and leave the highlight on the old row. Any mouse button can select. mousePressEvent only swallows presses below the last item. I want one rule: a left press followed by a release reports if the highlight moved, or if the press and release were both on the highlighted item.

Both the tree and the list need that rule, so I put it in a shared ChoiceGesture. It gets begin/end/cancel and keeps the before-index and the pressed index. Rather than copy the logic into each widget, the list box holds an m_gesture. It gets release and double-click overrides, and a highlightedIndex() helper so the gesture can compare model indexes. Non-left buttons must cancel the gesture and be accepted without reaching QListWidget. That goes for press, release and double-click, though only the press cancels the gesture, so they can't select. After the base press I force the pressed row current if a tick-box press didn't select it. Tests should pin down: a drag reports, a right click neither moves nor reports, a tick-box press selects the row, and a press below the items reports nothing. The keyPressEvent path probably still needs a look to confirm that keys moving the highlight report through clicked() as the comment promises.